Saving a document or a piece of XML text to a file can leave behind a file that our own loader refuses or cannot parse. Examples are text that is not well formed, a namespace name containing "<" or "&", or declarations that a load rejects. The next load then fails, and the file it needed has already been overwritten.

A save should only keep the new file when its bytes would load back under the same rules a load applies. Otherwise the old file should stay in place, and the caller should get the parse or refusal reason with its line and column. This needs to work on large files without holding a second copy in memory.

The load path already has its refusals in this file. The `Refusal` state hangs off the parser context's `_private`, and `stop`, `refuseEntity` and `checkDoctype` are the callbacks. An `ErrorCapture` records what libxml2 reports. What is missing is a way to run those same rules over bytes as they are being written. The rules must stay identical, so that "would load" means exactly what a real load means and not an approximation.

The obvious route is to serialise into a buffer and load that buffer again. That holds the whole output in memory, builds a throwaway tree, and only starts checking after everything is written. I'd rather use a push parser context fed chunk by chunk from the same sink that writes the temporary file. The atomic writer then commits or discards based on the result. I'll call the check object `LoadCheck`, with `feed` and `finish`.

The SAX handler starts from `xmlSAXVersion(&handler, 2)` and has most content callbacks nulled, because nothing needs building. It keeps `entityDecl = refuseEntity` and `internalSubset = checkDoctype`. `startElementNs` inspects each namespace URI and stops on "<" or "&", as a load does. `serror` records the first error at `XML_ERR_ERROR` or above. Its state derives from `Refusal`, so the existing refusals stop it unchanged. `_private` must be set through a `Refusal *` cast, and `stateOf` casts back the same way, so the base-class pointer round-trips correctly. The default start-document callback probably still creates `myDoc`, so the destructor frees it along with the context.

`finish` decides between five outcomes. A null context means out of memory. A refusal takes precedence and is reported as `ErrorRefused` with the line and column from the SAX2 locator. If the context is well formed, the result is cleared to success even if a lesser error was noted, because a load keeps what it could read. If the document is not well formed and nothing was captured, it falls back to `errNo` or `ErrorUnknown` with a generic reason. `feed` skips chunks once `disableSAX` is set, so nothing more is parsed after a stop. `finish` only sends the terminating chunk when the parser has not already been stopped.

Elsewhere, the header needs the `LoadCheck` declaration with an opaque `State` held in a `unique_ptr`. The destructor must be defined in this file, where `State` is complete. A new `saveVerified` pairs the check with `Fs::writeAtomically` and raises a `ComError` saying the file was not written. For text input it has to split the data into pieces that fit in an `int`, since `feed` takes an `int` length. A document with no root element should be rejected before any writing starts.

Tests should cover several cases:
- A clean document and a clean text save succeed, and the file reads back the same.
- Malformed text is refused, the previous file content survives, and the error carries a non-zero code with a line and column.
- A namespace name containing "<" or "&" is reported as a refusal, not a parse error.
- An entity declaration or a doctype that a load rejects is refused the same way.
- The outcome does not depend on where chunk boundaries fall, so feeding one byte at a time gives the same result.
- An empty URL still works, because it is passed as null.